The code that picks a gateway config's entry table (TxPDO, RxPDO, ReadSDO or WriteSDO) for a source table exists twice, once in the mapping-layout code and once in the Modbus map description code. The two can drift apart. There should be one shared lookup that both use.

Right now this file has its own anonymous helper, cellsOf. It switches over SourceTable and returns config.TxPDOTable, RxPDOTable or ReadSDOTable, and falls through to WriteSDOTable. The mapping-layout source has tableOf, which has exactly the same body but sits inside that file's anonymous namespace. describeEntry uses cellsOf to find the cells for an origin. If a table is ever added or renamed, someone has to remember to fix both copies. If one copy is missed, the Modbus map rows would quietly read COB-IDs and similar values from a different table than the one the layout came from.

I will move tableOf out of the anonymous namespace in the mapping source, declare it in its header inside namespace tolvar, and delete cellsOf here so describeEntry calls tableOf. I keep the existing shape, with WriteSDO breaking out to the final return, so the behaviour stays the same. This file probably already includes that header for mappingArea and similar functions, but I should check. A test should confirm that describeEntry still produces the same cobId and other fields for each of the four source tables.